When the scanner library fails to load, the last hint line always says to put libcsp2a.so beside harrowtally. On Windows the file searched for is csp2a.DLL, so the hint is wrong there. It should name whatever file this platform actually searches for.

Today library_failure_lines lists each load attempt, with its file, source and reason. It then ends with a fixed line telling the user to give --library FILE or to put libcsp2a.so beside harrowtally. That name is right only for the POSIX opener. The Windows opener looks for csp2a.DLL in its own folder, the system folders and the absolute PATH entries. A Windows user gets advice about a file that would never be looked at.

I don't want to copy the name into this file behind platform checks. The opener for each platform already knows its default name; the POSIX one keeps it in kDefaultName. So I'll ask the scanner layer for it through a platform_library_name declared in scanner/library_opener.h. The usage text's --library line has the same hardcoded libcsp2a.so and needs the same fix. The Windows side also has to define the function, returning csp2a.DLL. A test should check that the final hint line contains exactly platform_library_name() and keeps the --library FILE wording.